Some callers need a folder that only the effective user can write, and can try several possible locations. Today we can only check that a folder is the user's own. We need a way to pick the first usable location that is private, and to report why each one was turned down.

This header offers makeOwnFolder and foreignFolderProblem. Going by its comment, foreignFolderProblem only asks whether an existing folder is the effective user's own, and it reports nothing for a folder that is missing. It does not reject a symbolic link in place of the folder, and it does not reject a folder that group or others may write. I am adding privateFolderProblem, which uses lstat so that a link counts as "not a folder". It returns the strerror text when the path is missing, and it checks both the owner and the S_IWGRP/S_IWOTH bits. A folder with loose modes is rejected rather than chmod-ed.

I am also adding firstPrivateFolder, which walks the candidates in order. It skips relative paths, creates the parent, and attempts mkdir with mode 0700, ignoring failure because the check that follows reports it. It then applies the optional caller check. Reasons are joined with "; ", and an empty or all-relative list gives "no folder to use". The header needs functional and vector, and callers that currently pick a folder probably need to be moved over to this. Tests should cover:
- a link being rejected
- a group-writable folder being rejected
- a relative path being skipped
- a failing check moving on to the next candidate
- the combined problem text